The tool can read a TOML description and build a setup script from it, but it cannot do the reverse. Given an existing built script, there is no way to get back a description that a user can read, edit and rebuild. Users who only have a shipped installer have to write the whole description by hand. I want an existing script turned back into a description in the same TOML layout the reader accepts. The header sections (product, dialog texts, background, side bitmap, readme, completion) should come out so that reading the output back gives the same script.

Today this file only reads the header. `DescriptionReader::ReadHeader` walks the `product`, `welcome`, `destination`, `disk_prompt`, `success`, `failure`, `cancel`, `background`, `side_bitmap`, `readme` and `completion` tables and fills `SetupScript`. For completion it ORs `kCompletionRestartWindows` and `kCompletionReboot` into `completionFlags` from two booleans. Nothing goes the other way. The other parts of the description (components, setup types, program groups, install items, ini entries, uninstall) are getting writers built on a shared `TomlWriter`, so the header needs a matching `WriteHeader(TomlWriter&, const SetupScript&)` that uses the same `Table`, `Text`, `TextIfAny` and `Value` calls.

The main rule is to emit a table only when it carries something. A script with empty dialog texts should not produce a pile of empty tables. Most dialog sections are a title or caption plus a text, so I use one small lambda that skips the table when both `Stored()` strings are empty. The caption-versus-title key is passed in, because success, failure and cancel use `caption`. The unused fields go out only when they are non-zero or non-empty, so they still round-trip. Background is written when the style is non-zero or a bitmap is set. The style goes through `NamedOrNumber` so that unknown values survive as numbers. Completion is the tricky edge. If only the two known bits are set, I write the readable `restart_windows` and `reboot` booleans. If any other bit is set, the booleans cannot express the value, so I write a raw `flags` number instead. That means the reader probably needs to accept `flags` under `completion` too, if it does not already, and I need to check it.

Tests should round-trip scripts through write and read. They should cover empty header fields (no tables emitted), a caption with no text, a non-zero style with no bitmap, completion with each known bit, and completion carrying an unknown bit. In each case the rebuilt script's `completionFlags` and texts should match the original exactly.